Some hosts give the plugin more input channels than the speaker arrangement they agreed to, and the extra channels are silent. Today the plugin treats those extra channels as real. A mono main input then behaves differently from an exact mono feed, and in Mix Reference mode a silent extra sidechain channel skews the level target. A block should be processed as if it carried only the arrangement's channels.

Right now each input bus's channel count comes straight from data.inputs[b].numChannels whenever IsInputBusActive says the bus is on. ProcessBuffers32 does this, and so does the processor that sets mainChannels, builds the sidechain silence mask and picks sideRightChannel. So a host that sets a mono arrangement but hands two channels gets both treated as signal. The arrangement's count already exists when the buses are declared and again in setBusArrangements, but it is never kept. I'll record it per input bus in an atomic array, written while processing is off, and add one helper, UsedInputChannels. It returns the smaller of the host's count and the accepted count, and 0 when the bus is missing or inactive. Putting the clamp in one helper, rather than repeating a check at each use site, keeps the main bus, the sidechain, the silence mask and the mono-sidechain right-channel choice consistent.

The test should pair two instances. One gets the wider block with zeroed extra channels, the other gets the exact block. It covers a mono main and a mono sidechain in Mix Reference, at 32-bit and 64-bit. Outputs and silence flags must match exactly, and the output must not be all zeros.